When a button is drawn pressed for a brief moment, whatever the user types or clicks during that moment gets lost. The window should stay serviced through such short pauses, and that input should be kept and delivered afterwards.

Today, a pause just waits, so events arriving meanwhile are probably either left unserviced or consumed and dropped. During work there is already a split: pump_during_work services the window, and acted_on_during_work decides which event kinds get handled on the spot. I want a timed pause that uses the same split. Events acted on during work go through WNDPROC, and everything else is pushed onto ui.held_events so the pumps that follow can replay it. Reusing this keeps pauses and work consistent. A bare sleep would freeze the window, and pumping the brief input path would consume keystrokes.

The loop measures elapsed time from platform.ticks(). It waits on wait_event with the remaining time and returns once ms has passed or a quit is requested. Computing elapsed as a difference of unsigned ticks keeps tick wraparound harmless. If wait_event returns false, the loop just rechecks the time. The new declaration and its comment go in the header next to pump_during_work, and callers that flash a pressed button should switch to it. That needs a look at each caller. A test should type during the pause and check that the characters show up in order in the next pump, that the call returns promptly on quit, and that it does not return before ms when events keep arriving.